Pruning "stale" backups can delete the only copy of an original. Today any backup whose file is no longer the recorded result counts as stale. That includes a file the user has since edited, and even a compressed result that was only touched or copied with a new time. A backup whose compression never put its result in place is also misjudged. Only a backup whose original bytes still sit at the file's path should count as stale. Other cases should show as separate states, and deleting them should need the user to confirm each backup by name.

Right now `classify` has three outcomes. If the result matches the recorded size and mtime, the backup is Current. If neither the image nor the result exists, it is Missing. Everything else is Stale. Pruning treats Stale as safe to throw away, but that last bucket mixes two quite different things. One is a file that really holds the original again, for example after a restore. The other is a file the user edited after compression, where the backup is the only place the first picture survives. The mtime test is also too strict: a touch or a copy that changes the time pushes a genuine result into Stale.

I'll make Stale mean one thing: the bytes at the path are the original. Anything else that still exists becomes a new Changed state. For a result with the right size but a new mtime, I'll hash the file against `resultHash` when the entry has one, and keep it Current if it matches. Hashing costs I/O, so `classify` takes a `ContentQuestions` with two lazy callbacks, `resultIsRecorded` and `imageIsOriginal`. Each runs only after the cheap size checks pass. Entries with a `keptResult` are those whose compression never placed its result. Whatever sits at the path is then the user's file, so they get a Kept state, unless the image is the original, which makes them Stale.

For listing, `imageIsOriginal` may use the recorded `originalHash` when the sizes agree. A deletion should not trust a record, though: the file under the entry's name might not be the original it described. So I'll pull the per-entry logic into `describeIndexed` with a `direct` flag. When `direct` is set, the image is compared with the backup's own bytes through `sameContent`. The unindexed path moves into `describeUnindexed` unchanged. A kept result is a file in the backup folder with no entry of its own, so it would otherwise show up as an unindexed backup. When its owning entry's backup is present, I'll list it with that entry, with its size, and skip it in the unindexed loop. When that backup is gone, it stays listed on its own so it can still be deleted.

`PruneBackups` currently rebuilds the whole listing under the lock and filters by a set of states plus a set of names. That re-describes every backup just to delete a few. It also loses what the user saw for each one. I'll change it to take a map from name to the state as listed, and re-describe only those names with `direct` true. A backup that is now Stale may go whatever it was listed as. A backup in any other state that differs from what was seen is left alone, with a reason. Names that are not valid backups or are temp files are refused, as are ones held by a compression in progress. A kept result whose entry's backup is present is refused when asked for alone. When a backup has a kept result, I delete the kept result first. A kill in between then leaves the entry and its original, which list as before. Both files' bytes are counted.

The callers have to follow. The CLI builds the chosen map and asks the user to type the name back before deleting a Changed, Missing, Kept, or pathed Unindexed backup. The table prints the backup name for those states, shows the kept result line, and needs the new state names. `stateName` gains "changed" and "kept".

Tests should pin down the following. A touched result stays Current when its hash matches. An edited file is Changed, not Stale, and existing expectations move accordingly. Only an original whose bytes are at its path is Stale, for entries with and without hashes. A kept-result entry is Kept unless the original is back. Prune refuses a backup whose state shifted to something other than Stale. Prune deletes the kept result along with its backup.